The recordset's internal state keeps data it never uses after setup: the raw source string passed to openRecordset, and the assembled column list, which is only needed while the SQL statements are built. This dead state adds clutter and invites misuse. Slim the implementation so it holds only what later operations actually need, with no change in behaviour.

Recordset::Impl has a `source` member that openRecordset assigns from its argument. It also has a `columnList` member that buildSql fills with the quoted row key followed by each quoted field name, and then uses to build the keyset, row and block SQL. Once those statements are built, the stored column list is probably never read again. I need to confirm with a project-wide search that nothing else reads `source` or `columnList`. If nothing does, both are leftovers that make the struct look as if it carries more state than it does.

The plan is to drop `source` and its assignment in openRecordset, which still parses the source into `query` and sets the table and fields. `columnList` becomes a local inside buildSql and keeps its comment, so the generated SQL is byte-for-byte the same. Existing tests that open recordsets and run keyset, row and block queries should pass unchanged. That is the property to pin down; no new test is needed.